Reading a large file, such as a document of several megabytes, builds the result string by appending 64 KiB chunks. The string keeps reallocating and copying as it grows, and memory gets touched more than once. Large regular files should load without that repeated growth, and the read limit should still hold.

Right now `ReadAll` loops, pulls up to 64 KiB at a time into a stack buffer with `sys::Read`, and appends to `out` while `out.size() <= limit`. Nothing sizes `out` in advance. For a multi-megabyte file the string reallocates many times, and each time it copies what it already holds and faults in fresh pages. When the descriptor is a regular file, `fstat` tells me the final size, so I can reserve once before the loop. I'll skip small files (64 KiB or less), since a single read covers them anyway, and I'll skip pipes and other non-regular descriptors, where `st_size` means nothing.

I cap the reservation at `min(st_size, limit) + 1`. The loop can overshoot `limit` by one, and `limit` defaults to npos, so the min has to come before the +1. A file that changes size between `fstat` and the reads only costs extra growth and doesn't break anything, and if `fstat` fails the function behaves exactly as it does now. Tests should cover three things: a large file reads back byte-identical, a limit smaller than the file still stops reading, and a pipe still works.